The text that VrLayout::Describe() produces for logs and test messages has a degree sign in it, as in "180° sbs (name)" or "fisheye 190° sbs (aspect)". That character is not ASCII. It can turn into garbage in consoles, log files and test output that do not assume UTF-8, and it makes the expected strings in the tests awkward to type and compare. The descriptions should be plain ASCII, such as "180 sbs (name)" and "fisheye 190 tb right eye first (aspect)". Everything else in the text stays as it is.

Today Describe() starts with a projection word. For a flat projection that is "flat". For a half sphere it is "180°", for a full sphere "360°", and for fisheye it is "fisheye " followed by the field of view and a degree sign. After that comes a space and either "mono" or the stereo mode, then whatever else follows, such as "right eye first" and the source in parentheses. The degree sign is the only non-ASCII part. The header comment even gives "180° sbs (name)" as its example. The need is simple: a string meant for logs and test failure messages should survive any terminal or file encoding.

The cause is just those three string pieces in the projection switch of Describe(). I am dropping the sign and keeping the number, so "180", "360" and "fisheye " plus the field of view. I considered swapping in a word like "deg" or a suffix like "180d", but the bare number reads clearly in context. "180 sbs" and "360 tb" are already how these formats are commonly named, and "fisheye 190" plainly means the lens angle. Keeping the rest of the format unchanged means only the degree sign moves, and nothing else in the text can quietly change meaning.

I keep the change to Describe() and do not touch stereoMode() or the source labels. Those are probably already ASCII, since the mono and flat cases never had a problem. I also update the header comment. It now gives two examples, one plain and one fisheye with right eye first, and it says in so many words that the output is ASCII. That way nobody puts a symbol back in later.

The edge cases are the fisheye ones. There the number comes from fieldOfView through std::to_string, so "fisheye 190 sbs" and "fisheye 220 tb" come straight from the value. Flat layouts never printed a degree sign, so expectations like "flat sbs (aspect)" and "flat mono (aspect)" stay exactly as they are. Without the sign, a fisheye string could in principle be mistaken for a half or full sphere. In practice it can't, because the fisheye word always comes first. That is worth keeping in mind if anyone ever parses these strings. They are meant for people only, and I am not adding any parsing.

Every test that compares against Describe() has to be updated. In the VrLayout test file that covers the file-name cases in FileNameTagsThenPictureShape: the named tags, the later-tag-wins case, the tags-inside-words cases, packing only, projection only, and the no-hint fallbacks. It also covers the metadata-versus-name cases in MetadataBeforeNameFieldByField. The sample table in the other test, with its metadata, name and aspect rows, needs the same edit. I should also search for any other place that matches on the old text with the degree sign, such as log scraping or another test, because a leftover expectation would simply fail.

What the tests should pin down is the exact ASCII text for each kind of projection: "180", "360" and "fisheye N". Each should appear with mono, sbs and tb, with and without right eye first, and with each source, whether metadata, name or aspect. The existing cases do not cover all of these combinations, since fisheye never appears with mono, right eye first or metadata, so rewriting their expected strings is not enough and new cases are needed. The decisions the tests check stay exactly the same; only the wording of the result changes.